Handing files to the Delete Queue from a category's file list in the file type report works only as a synchronous call: the move handler must return, right away, the files the queue accepted. The queue needs to be able to decide later, for example after asking the user. The report should still take only the accepted files out of its breakdown, whenever that answer arrives, and report them back to its caller.

Today QVFileTypeReportViewController::moveFiles copies moveHandler_, calls it, feeds the returned list to removeFilesFromBreakdown, and returns that list. The file list sheet opened by viewFiles wraps it in a handler that returns an empty list once the controller is gone. The move handler signature is changing across the project to take the nodes plus a QVMoveAccepted callback, so a return value can no longer carry the answer. moveFiles has to become void and take a done callback, defaulted to empty so existing callers can omit it. Without a handler it still answers none, but through done. The guided cleanup and feature files controllers get the same rework, and their tests change with them.

Because the answer can now arrive after moveFiles has returned, the continuation must not capture a raw this. I'll capture a QPointer and prune the breakdown only if the controller still exists. I'll still forward the accepted list to done either way, so the caller hears back. The handler stays a local copy, because handing files on may refresh the browser and replace moveHandler_. done can be empty, so every call through it is guarded. The sheet's handler must also call done with an empty list when the controller has died. The existing test should check that only the accepted file leaves the category. Since the handler in that test calls done at once, a small helper that collects the answer synchronously is probably enough.